Closing the plug-in from the host's GUI thread while another thread is inside effEditIdle is a problem. That idle call may be telling the host about a click, and the host's automate handler may itself close the editor. The close has to wait safely and must never deadlock, and no work may run on a deleted instance. The editor's gestures should not call into the host or the plug-in base while the window's own state is locked.

Today the header comment of the editor window requests describes a lock order: window mutex, then instance lock. A gesture in effEditIdle holds the window mutex while SetParamFromEditor takes the instance lock, and that reaches the host. So a host that closes the editor from inside its automate handler re-enters close, and close needs the window mutex that the idle thread already holds. In the other files, processing and setParameter no longer take the instance lock: parameter values become atomics that are applied at the start of a block. So the old rule that "nothing under the instance lock takes the window mutex" is no longer the relevant guarantee.

The fix is to make nothing under the window mutex call the host or the base. Control::Touch hands the value to the graphics context (SendParamValue) when an editor exists. Its notices are held around each use of the window mutex and flushed once the mutex is free (HostNotices). I only rewrite this comment to state that rule. The base's editor hooks are still called with the instance lock only when the window mutex is free. A test should close from another thread while an idle call is inside a slow audioMasterAutomate, and check that beginEdit and endEdit counts match.